When a generation job finishes and shows its message while 编辑框2 has focus with its text selected, pressing Return can go to 编辑框2 and replace the selection instead of closing the box. Under a real window manager, the box should take the keyboard so Return closes it and leaves 编辑框2's text intact.

Today QtControls::showMessage builds the QMessageBox on the GUI thread, hooks its destruction to the latch, and just calls show(). Showing a window does not guarantee activation. Under a window manager like openbox the main window can stay active with the selected 编辑框2 still holding the keyboard focus. The user's Return then lands in the edit, wipes the selection and leaves the box open. Making the box modal would be a bigger behaviour change, because another job's box is allowed to stay open while a new generation starts. Instead, right after show() I raise it, call activateWindow(), and give its Ok button focus with Qt::ActiveWindowFocusReason. The button lookup can come back null, so I guard it.

The test runs under openbox in a child process. It selects "1300571 1300572 " in 编辑框2, has a job thread show the message, and sends Return to whatever widget has focus. It then checks that the box closed and the text is unchanged.